Networks are capped at 250 units a side, and the partition helpers are built around that cap. Cluster listings store unit numbers in single bytes, cluster membership sets hold only unit numbers up to 255, and building a listing walks every unit once per cluster. Larger networks are now wanted, up to the 16-bit line limit, so these helpers must accept unit numbers of any size. Listing order should cost time in proportion to the units, not units times clusters. Cluster sizes must also copy correctly now that their entries are wider than a byte.

Today BuildListingOrder loops over clusters 1..k and, for each one, scans all n units, writing matching unit numbers into a uint8_t order array. That only works while units fit in a byte, and the cost is k times n. BuildClusterSets fills UnitSet bitsets of four 64-bit words, so it covers units 0..255 only. The copy routines move ClusterSize with a byte count of MaxModelSize + 1, which is right only while the sizes are bytes. The search slots now hold sizes as int32_t, so ClusterSize is probably widening to match. That would make those copies silently short.

I want the order built as a counting sort. First I count the units of each cluster into next, offset by one. Then I set next[1] to 1 and take a running sum, so next[c] is the first position of cluster c. A final pass over units in ascending order then keeps units in order within each cluster and clusters in order, as the old nested loop did. The order array becomes int32_t. A unit whose cluster is outside 1..k is skipped in both passes, so it never writes past the counts. The next array of MaxModelSize + 2 entries covers index k + 1 for k up to the model bound. The copies should use sizeof ClusterSize[s], which follows whatever type it holds.

Because the ten best now keep plain partitions, UnitSet, AddToSet and BuildClusterSets have no role left and go. Every caller of BuildListingOrder must pass an int32_t array, and any remaining user of BuildClusterSets still needs a look. A test should check units above 255, order within a cluster, empty clusters, and skipped out-of-range entries.